Every command-line tool repeats the same main(): install the signal cleanup, run the tool, catch exceptions, print "tool: message" and return an error code. The copies already differ. tflocate catches std::exception only, and tfinterp has its own out-of-memory message. Option parsing is also reached under different namespaces in different tools. One shared way to start a tool and report its failures is wanted, so the tools behave alike.

Today tflocate's main calls vesk::signal_cleanup::Install() and then wraps Run in a try block. It prints "tflocate: " plus e.what() and returns kError. tfinterp does almost the same, but it also catches std::bad_alloc with a custom message and returns a literal 1. Option parsing is vesktools::ParseOptionsAndFiles from "FileArguments.h" here, but an unqualified call in tfinterp. Instead of tuning each copy, I'll move the wrapper into a shared helper, vesktools::ToolMain(name, Run, argc, argv), in "ToolMain.h". It takes an optional out-of-memory message, so tfinterp keeps its wording. I'll also move option parsing to vesk::ParseOptionsAndFiles in base/OptionParsing.h.

The helper has to call Install() first and prefix messages with the tool name. It should probably return the same failure code as before; tflocate's help text promises exit status 1 on an error. Whether kError is still used elsewhere in this file needs a look. The other tools need the same edit. Tests should pin the exit code and the "name: message" output on a thrown exception. They should also check the custom bad_alloc text, and that tflocate's default out-of-memory report is acceptable.